On the fee payment transaction screen, the "Transaksi Angsuran", "Transaksi Per Item" and "Transaksi Sukarela" buttons are greyed out. Only monthly fees ("bulanan") can be entered from a student's visit, so staff cannot record installment, per-item or voluntary payments. These three kinds of payment should open their own entry windows from the same screen. They should behave like the monthly one: warn and refocus the barcode field when no student is loaded, and refresh the payments grid afterwards. Receipts and journal entries for a visit should then cover every kind of fee.

Right now the constructor of Tftransaksipembayaran creates all four kind buttons. It then disables installmentButton, perItemButton and voluntaryButton, with a comment that their windows come with the other kinds of fee. Only monthlyButton is connected, to openMonthly. That slot checks hasStudent(), warning with kMissingCode and focusing barcodeBox if no student is loaded. Otherwise it builds a Tftransaksibulanan with *this as its context, shows it through openModal, reloads payments inside guarded(), and puts focus back on the barcode box with its text selected.

The three entry windows are now available as Tftransaksiangsuran, Tftransaksiperitem and Tftransaksisukarela, so I can enable the buttons and wire them up. The sequence each one needs is the same as in openMonthly. I do not want four copies of that body. A private member template parameterised on the window type keeps one copy, and openMonthly, openInstallment, openPerItem and openVoluntary each become a single call. That fits as long as every window has the same constructor shape, taking the parent form and a QWidget parent. I still need to check that in the new headers. A virtual factory or a switch on a kind enum would also work, but a template is lighter and keeps the window types checked at compile time. The template is only used inside this file, so defining it here before its callers is enough. It still needs a declaration in the header, next to the new slots.

The new windows probably need more than the monthly one takes from the form. Each needs the module, the period, the student name, a way to get the current journal::Visit, and a callback to refresh the grid. I will bundle these in an entryContext(std::optional<qint64> headerUser) method that returns an EntryContext. The visit is read lazily through a lambda, so a window that stays open still sees the current date and visit number. The optional headerUser lets a window book the visit under the user from an existing header instead of the session user. I need to check that EntryContext's field order matches the brace initialisation. The lambdas capture this, which is fine because the windows are modal and children of this dialog, so they end before it does.

The includes for the three new headers go at the top. Removing the disabling loop re-enables the buttons. I should also check whether anything else, such as startOver or the period change handling, toggles their enabled state elsewhere.

Tests should check three things for each of the three buttons. With no student loaded, a click warns and does not open a window. With a student loaded, the matching window opens. After it closes, payments are reloaded and the barcode box has focus. For entryContext, a test should confirm that a given headerUser overrides visit().user and that an empty one leaves it alone.